When the simulated device starts without the plug-in, or loads the wrong one, zrl-demo never learns of it. It waits for a preview stream that never opens and then fails as if the stream had timed out. zrl-demo should read zrl-sim's report of which plug-in its host loaded, or why it loaded none. The report should show that plug-in, and a run without the plug-in should fail right away with the reason.

Right now the header's ZRLDemoSimLine::Kind only knows request, streamOpen, streamClosed, streamError, builder and other. So zrl-sim's new "plug-in: loaded PATH (version N)" or "plug-in: none (WHY)" line falls into other and is dropped. startSimulator keeps scanning standard error for a streamOpen line until the timeout. If no plug-in was loaded, that line never comes. I'll add a plugin kind. I won't add a separate field for it: the text after "plug-in: " goes into outcome, the field that already carries a line's free-form result. I'll also update outcome's comment and the file's header comment so they describe the new line.

The other pieces need to change with this. parse checks for the "plug-in: " prefix before "request: ". ZRLDemoReport keeps the text and prints it as the device's plug-in. startSimulator stops waiting as soon as an outcome starting with "none" appears and fails with that whole line as the reason. Tests should pin down that both forms parse with the right outcome text. They should also check that a "none" line ends the wait early even when no stream line comes, and that a "loaded" line still waits for the stream to open.